The popup dialogs and profile screens each convert between std::string and QString with ad-hoc calls like QString::fromStdString and toStdString. They also wire button signals with plain Qt connect. The sort dialog should follow the same shared approach as the other screens. Text conversion and handler wiring should then behave the same everywhere and can be changed in one place, instead of drifting screen by screen.

Today TfrmSort fills cbMainSort by calling QString::fromStdString on each TSortColumn's Text and Name. It reads the selected column back through currentData().toString().toStdString() in the anonymous nameOf helper, and it hooks btnOk to btnOkClick with a bare connect. The same pattern is being replaced in the appointment, year-conversion, select-profile and profile-screen dialogs. There, conversions go through qtplatform::toQString and toStdString from gui/platform/StringConversion.h, and signals go through qtplatform::connectHandler from gui/platform/ConnectHandler.h. Leaving the sort dialog on raw Qt calls would make it the odd one out. Any encoding policy, or whatever extra behaviour connectHandler gives a handler, would then silently skip this screen.

I'll include both headers, add using-declarations for toQString and toStdString to match the neighbouring files, and swap the three spots. I'll call connectHandler with its full qualification, as the other single-connect dialogs do. The empty-string return for currentIndex() < 0 in nameOf stays as it is. The asc/desc item data is still built with QStringLiteral, since no std::string is involved there. A test should check that sort columns added via AddSortColumns appear with the right text and data. It should also check that SelectedColumn returns the name round-tripped exactly, including non-ASCII characters, and that clicking OK still reaches btnOkClick.